The cabinet can't really be played from the keyboard. The picture buttons swallow no keys at all, so Enter on a focused button does nothing. Nothing on screen shows which control has focus. The paylines drawn over the reels differ only by colour, which fails colour-blind players and makes the dark line hard to tell apart. Nothing on a drawn line says which line it is.

I'd like Enter to press the focused button, a clear focus highlight that reads on both dark and pale parts of the cabinet, and paylines drawn with distinct patterns and labelled with their number.

Right now `PictureButton::keyPressEvent` and `keyReleaseEvent` both ignore every event. A picture button that has focus therefore never reacts to a key, and the key goes up to the parent. I want Return and Enter to click the button, but only when the button is enabled and the press is not an auto-repeat, so that holding the key down doesn't fire a stream of bets or spins. Every other key should still be ignored. That way the cabinet keeps seeing arrows and the rest, which the screen probably uses for its own row-by-row focus movement. Key release stays as it is.

For the focus highlight I'd rather not paint it inside each button. The buttons are pixmaps of different kinds, and the glow has to spill outside the control's own rectangle. So I'll add one overlay widget, `FocusRing`, as a child of the cabinet. It passes mouse events through and has no system background. `follow(control)` maps the control's top-left into the parent, grows that rectangle by a fixed margin, shows the ring and raises it above the control. If the control is null or hidden, the ring hides itself, so a control that vanishes doesn't leave a ring floating behind. The painting is layered rounded rectangles: a few orange glow strokes that get more opaque toward the edge, a near-black outline, and a bone-white core. That mix stays visible whether the control sits on the dark cabinet or on a pale button.

For the paylines, `LineLayer` already draws a black halo and a pale rim under the coloured core. I'll keep both layers and give the core a dash pattern taken from a shared table indexed by the shape's pattern. The rim then shows through the gaps, so even the black line 7 reads as a pattern. A first entry of zero in the table means the line stays solid. The index is clamped into the table's range, so a bad pattern value can't read past the end. The core cap changes from round to flat, because round caps would fill the dash gaps. The paytable's line thumbnails should use the same table, so a pattern means the same thing in both places.

The number label only draws when `number_` is at least 1. I place it where the line crosses the middle of the reels, which is 6000 twips across. I search shapes 1 through 6 for a segment that spans that X and skip vertical segments, since those would divide by zero. If none crosses, I fall back to the midpoint of shape 1, and if shape 1 is hidden I draw nothing. The label is a dark disc ringed in the line's colour, with a bold light numeral. I set the font explicitly so the label looks the same whatever the desktop's font.

Other code has to follow along. `LineShape` needs a pattern field, and `LineLayer` needs `number_` with a way to set it. Both need their declarations added to the header, together with `FocusRing`'s. Something has to call `follow` whenever focus moves, and again when controls show or hide. The dash table and its pattern count live in a shared drawing header, which is why I include it here, along with the standard headers for clamp and optional.

Tests should check that Enter and Return click an enabled button, and that auto-repeat presses and disabled buttons don't. They should check that the ring hides for a null or hidden control, and that its geometry is the control's rectangle grown by the margin on every side. An out-of-range pattern should draw without fault. The number should sit at the middle crossing when one exists, fall back to shape 1 when none does, and not appear when `number_` is zero.